The hostile peer draws every reply's fate from one running random stream, so its choices depend on how many requests came before, not on which request is being answered. When a client on a loaded machine times out and repeats a request, every later request gets a different fate, and the same seed no longer gives the same run. Bad-reply spells also land on whatever consecutive replies follow, not on one request's retries. Each request should get a fate that depends only on the seed, the port, its own bytes and which attempt it is.

Today `HostilePlan` holds one `m_prng`, seeded from the seed xored with the port shifted left by 48. Each call to `next` consumes draws from it, and a bulk call may also start a spell through `startSpell`. A spell sets `m_spellLeft` to between `kShortestSpell` and `kLongestSpell` and picks one of `kSpellKinds`. The next replies, whatever they answer, then carry that kind until the count runs out. So a fate is a position in a sequence. One extra request anywhere, such as a client's retry after a timeout, shifts every draw after it. A seed that passes on one machine can then fail on a slower one. A spell is also only a run of consecutive replies, so it hits a block's retries only when nothing else comes in between.

The only thing that tells requests apart is their bytes. So I'll have `next` take the request as received and key its fate on that. I'll hash the bytes with FNV-1a and mix the result with a per-plan seed built from the seed and the port. I keep a count per key in `m_seen`, so I know which attempt this is. Then I reseed `m_prng` from the key and the attempt before drawing. After that, a repeat of one request changes only the draw for that repeat. Every other request sees the same draws as before. I'd rather do this than try to spot retries and skip them in one shared stream, because a repeat looks the same as the original and the order of other requests would still matter.

The spell becomes a curse that belongs to one request. `curse` builds its own `Prng` from the key mixed with a fixed salt, so the choice is the same on every attempt of that request. It rolls `kCurseRate` per million. If the roll hits, it picks a length from 2 to 16 and a kind from the same five kinds as before. It returns that kind while the attempt is below the length. Only bulk traffic can be cursed, as before. If there is no curse, the usual `kStepRate` or `kBulkRate` chance and `drawKind` apply, now drawn from the per-attempt stream. `mix` runs through `Prng` so that nearby seeds, ports and attempt numbers still spread well, rather than relying on a plain xor.

There are edge cases. Two truly different requests with the same bytes share a key and count as attempts of one request. That seems acceptable, since the peer cannot tell them apart anyway. `m_seen` grows with every distinct request. A soak run is bounded, so I'll accept that, but it is worth a look if plans ever live long. `curse` is const and draws nothing from `m_prng`, so the curse check does not shift the per-attempt draws.

Callers have to pass the bytes as received. `DataService::answerHostile` will pass `request.wire`. `BusService::answerHostile` needs a new `wire` parameter, fed `frame.wire` from `handleFrame`, and its header comment should say what that parameter is. The plan's header needs `m_seed`, `m_seen`, the new `next` signature and `curse` in place of `startSpell` and the spell members. The comment on the CI seed slice should also be updated, since soak runs may now fail differently than before.

The tests should drive the plan with named requests, each sent twice, as a client's retries would be. They should keep checking that the same seed repeats and that another seed or port differs. The key new test inserts one extra repeat of a request, drops that repeat's result, and expects every other result to be unchanged. The spells test becomes one about curses, where some blocks stay bad beyond six attempts.